Fonts whose FontMatrix does more than scale uniformly draw wrong. Today only the matrix's first element is read, as a scale factor. Rotation, skew, mirroring, unequal axis scales and offsets are all dropped. In CID-keyed CFF fonts, a FontMatrix in a Font DICT is ignored altogether, so fonts that declare 2048 units per em there, or that give different Font DICTs different sizes, come out at the wrong size.

The full matrix should be honoured, including per-Font-DICT matrices combined with the Top DICT's. Separately, TrueType sfnt data handed to the CFF loader should be refused rather than misparsed.

Right now DecodeFontDict and LoadCFFData both read FontMatrix the same way. They take item 0, multiply it by 1000 into FFontMatrixScaling, and fall back to 1 when the result is zero or not finite. Every other element is discarded. The FDArray loop in LoadCFFData only parses each Font DICT to reach its private Subrs, so any FontMatrix a Font DICT carries is never read.

I want to keep FFontMatrixScaling as it is, because callers depend on it. On top of that, the outline points get a residual form: the matrix times 1000, divided by that scaling. A free function, FontMatrixOf, turns the array into a TPDFXForm when item 0 is numeric. Missing items default sensibly: the fourth to the first, the rest to zero. SetFontMatrix sets the scaling and the residual in one place. GlyphFormOf computes a residual and flags it Identity when it is within 1e-9 of the unit matrix, so the common case costs nothing. For CID fonts I keep one glyph form per Font DICT in FFDGlyphForms, and GlyphFormFor picks the right one by glyph name, probably through FDSelect the way local subrs are chosen.

Combining the matrices follows the CFF rule. When both are present, the Font DICT's matrix applies before the Top DICT's. Either one alone stands for the whole. With neither, the matrix is 0.001 units. FontMatrixScaling comes from Font DICT 0's effective matrix, and each FD's residual is relative to that. So two FDs of different sizes draw in proportion, and FD 0 still gets plain scaling. When no Font DICT has a matrix, only the top matrix is used and FFDGlyphForms stays empty. FFDGlyphForms is cleared on every load.

LoadCFFFromStream should reject sfnt heads 00010000, "true" and "ttcf", because TrueType outlines are not CFF. The header comment needs to say so. The tests should pin down the following: no matrices at all; 2048 units declared in the Font DICTs; an identity top matrix over 0.001 in the FDs, which must give scaling 1; a top matrix only; and FDs at 0.001 versus 0.002, where FD 1's glyph is twice FD 0's. Each case checks both FontMatrixScaling and the rendered segment coordinates.